On the top posts screen, once the free-text search field is being edited, tapping elsewhere on the screen does nothing, so the keyboard stays up. A tap anywhere on the screen during editing should end the editing and dismiss the keyboard, as users expect.

Today ContentItemsViewController's search field ends editing only through its return handler, which reloads the list and resigns first responder, or through the keyboard toolbar. Nothing listens for a tap on the screen, so the field stays first responder. I want a tap recognizer that lives only while the field edits. I install it in didBeginEditing and remove it in didEndEditing, instead of attaching a permanent one to the view. A permanent one would catch taps meant for the table and the controls even when nothing is being edited. I keep it in a shared_ptr member, m_endEditingTap. If one already exists, I don't add a second. Its target resigns textSearchTextField().

The tricky case is that the tap itself may be what ends the editing. The recognizer would then be removed and destroyed while its own target is still running. So in didEndEditing I move the member out, remove it from the view, and keep a copy alive in a platform::MainQueue::async block until the dispatch finishes. The header needs a const accessor, endEditingTap(), so a test can see the tap. The test should make the field first responder and check that the tap exists. Then it should simulate recognition and check that editing has ended and the tap is gone.